The rule for turning a property's text into the value the NIC library takes, and the rule for which range types get their blocked entries enforced, are each copied into several places. Each file keeps its own copy, so the copies can drift apart. I want one shared definition of each rule, used by every writer.

This file defines two helpers in its anonymous namespace. LibraryValue returns the text itself for a non-enumerated property, or the raw value from ToRawValue for an enumerated one, and nullopt when the text has no raw value. IsEnforcedRangeType accepts "binary" and "list". Another writer keeps a second copy of LibraryValue. ApplyEntries and ApplyPanelList write the enum branch out by hand, and CollectRecords repeats the range-type test inline. That is six copies of two rules. I could keep one copy per file and leave it there, but those copies are exactly what drifts.

I'll declare both next to ToRawValue in the shared header, define them beside it, and delete the local copies here and in the other writer. The hand-written branches in ApplyEntries and ApplyPanelList will call LibraryValue instead. They keep replaceError(kFailed) and continue when it returns nullopt. CollectRecords will call IsEnforcedRangeType. Nothing should change in behavior. Tests should cover three cases. A non-enumerated text passes through unchanged. An enumerated text with no raw value fails with kFailed and leaves the remaining entries to be written. Only "binary" and "list" are enforced.